Labels across the application, including the GAF canvas labels, toolbar reference, frame error text, message boxes and the print progress label, show markup such as bold tags literally instead of rendering it. Text that carries formatting should display formatted again, as Qt does by default.

Right now every data-bearing QLabel is forced to Qt::PlainText: LabelGAFRef in buildToolbar, the canvas labels built from r.TextData in buildObject, and the FrameError label in buildFrame. The same holds for the shared label helpers, frame headings, status panels, the MessageBox QMessageBox and the macro-print progress label. So any formatting in the text shows up as raw tags. The fix is to stop overriding the format and let each label fall back to Qt's default automatic detection. I prefer this to switching everything to Qt::RichText, because text without markup keeps rendering exactly as it does now.

The explicit calls are scattered per widget, so I remove every one of them, along with the comments in MessageBox and printRun that justified plain text. The catch is the heuristic. Text that only happens to look like markup will now be read as rich text. A test should pin down both sides: a GAF label whose TextData holds simple HTML renders formatted, and ordinary text displays unchanged.